Three WebEngine-backed test classes each carry a copy of the same window-building code: services, a browser factory, intervals, construct, show. A change to how a real-engine window is assembled has to be made in every copy. One shared way to build that window is wanted, so the copies cannot drift apart.

Today PickDesignsTest::makeWindow resets the window and then builds a MainForm::Services from testServices. It passes dialogs, the program folder path and a lambda that creates a WebEngineBrowser on the test's profile. It sets services.intervals, constructs the MainForm and shows it. HostilePagesTest and PickEngineTest repeat this almost word for word. The difference is that HostilePagesTest does not reset the window first. I want one support helper, engineWindow, declared in support/EngineWindow.h. It takes dialogs, the folder path, the profile and the intervals, and returns the shown window ready to assign.

Only the building moves into the helper. The window.reset() in this test stays where it is, so the old window is still destroyed before the new one is made. The WebEngineBrowser include probably becomes unused here, but that needs a look before I remove it.

The same work drops the result-page fallback in PickBatchWorker. A completed pick with an empty address no longer goes through readResultPage. It now falls through to the message checks. PickJob also stops filling the command's MainPics and DescPics lists, so tests should rely only on the PickResult that is handed over.